In the `shown` test suite's parameter list, the `full_of_c1` and `full_of_escapes` cases each build their expected output with an inline lambda that loops 1024 times over a fixed piece. The two blocks are near copies and hide what they expect. The expected strings should read as plainly as the inputs beside them, such as `std::string(1100, '\x9b')`, so the cases are easy to scan and extend.

Right now each of the two cases builds its expected value with an immediately invoked lambda. The lambda starts from an empty string and appends a fixed piece, "M-^[" in one case and "^[" in the other, for i from 0 up to but not including 1024. The input side is already a one-liner, 1100 copies of a single byte. The mismatch makes the expectation look more involved than it is, and the loop is written out twice.

I'll add a small free function, `times(int n, const std::string &s)`, that concatenates `s` n times. I'll put it beside `controls()`, which is the existing helper that builds strings in the same file, and call it with 1024 in both cases. A multi-character piece can't go through the `std::string(n, ch)` constructor, so a repeat helper is the natural fit. I'll keep the loop simple and leave out any reserve. The helper must produce exactly what the lambdas did: n copies with no separator. With that, the suite's parameters stay identical and the test names and expectations don't change, so there's nothing new to assert. It's enough that `full_of_c1` and `full_of_escapes` still pass against the same 1024-repetition strings.